When the render pass gets stuck, the MIDI input's delivery thread fills the ring and then waits for room forever. Because of that, the MIDI input can never be closed. A producer that is not the user interface should also stop waiting on a pass that never drains the ring. It should drop and log the events it cannot queue.

Today PushMidi spins while the ring is full. Only the render thread drains the ring itself. Only the user-interface thread gives up, and it does so when NotResponding() holds or once kUserWaitMs has passed since it started. Every other thread sets event_ and yields without end. The MIDI input's delivery thread waits while holding its delivery lock, so a stuck pass blocks closing the input. I'll drop the userThread special case and measure from the last time readIndex_ moved, not from the start of the push. A slow pass that is still draining keeps producers waiting, but a pass that takes nothing for kUserWaitMs lets them drop. To avoid flooding the log, I'll remember in stalledAt_ the read index at which a producer gave up. Later pushes at the same index drop at once and are counted. The first successful store logs how many events were dropped. The header comment and the lock-order note need updating as well.

The test sticks the pass in render and has another thread push 1100 events. That is probably more than the ring holds. The test checks that this thread returns within 20000 sleeps of one millisecond, then releases the pass.